The small XCB tool leaves cleanup undone before it exits. The query path prints the root pixel's colour but never frees the image reply, and neither the query path nor the fill path closes the X connection. Both paths should release what they acquired, so the tool runs clean under leak checkers and finishes its X session in an orderly way.

Right now the query path copies the first pixel out of the xcb_get_image reply, prints it as #RRGGBB and returns 0. The reply buffer is never handed to std::free, and the connection c is never closed. The fill path does the same at the end of main. It clears the root area, frees the pixmap, and makes a round trip through xcb_get_input_focus so the server has processed the requests. Then it falls off the end without calling xcb_disconnect. The OS reclaims all of this when the process exits, but leak checkers flag it and it reads as sloppy.

The fix is to free the reply after printing and to call xcb_disconnect on both exit paths. In the fill path the disconnect has to come after the round trip, because that round trip makes sure the server has processed the requests. The early error exits, such as when the argument check fails, probably need a look too. To test this I would run both modes under a leak checker and confirm the output and the root background are unchanged.